When the drive or the machine running the link is too busy and a reply misses its time limit, that reply can still arrive later. If it arrives after the next request is out, it is taken as that request's reply, and every reply after it is read as the next one's. These are whole replies, so their lengths and first bytes look right, and spare values end up stored under the wrong tag. A late reply should cost only a time-out, a retry or a gap. No value should ever land in the wrong column, and recording should carry on after each stall.

Today `onReplyTimeout` clears the request in flight, discards any input and passes the count of discarded bytes to `spareLineQuiet`. A time-out with nothing waiting counts as proof that the spare values before it were in step. For a spare request, `spareResync_` is set only when bytes were waiting. So after a silent time-out, `serveSpare` may send the next spare read at once. The settle it uses when it does pause lasts `SettleMs` plus the round trip, which is far shorter than a reply can take.

That is the hole. An empty line at the moment of the time-out does not mean the reply is not coming. A reply that lands whole after the next request looks exactly like that request's reply. The frame guards catch a shift only by a byte count or by a reply's first bytes, and a shift of whole replies shows neither. The rule in `spareOutOfStep` also goes wrong in this case. It assumes a shift reaches only the reply before the one where it shows, and that is false here.

I want a state that says a reply may still be late. Every time-out sets it, whatever kind of request timed out, and also sets `spareResync_`. While it is set, `serveSpare` asks nothing and goes into a settle instead. That settle lasts `ReplyTimeoutMs` plus the round trip rather than `SettleMs`, because a late reply may be as late again. `onSpareSettled` clears the state once the wait has passed. Only a quiet wait that long proves anything.

If a second time-out comes while the state is still set and spare values are unproven, those values may be answers to earlier requests, so I drop them through `spare_->spareShifted()`. In `spareOutOfStep` I skip the guarded drop of only the reply before while the state is set, and fall back to dropping every unproven value. Just lengthening the time-out would not close the gap, since a stalled process can overrun any limit. Keeping the resync only when bytes were waiting is exactly the case that fails.

`clearLinkState` must reset the new flag. The cost is throughput. A randomised fault test that counts proven values will prove fewer, roughly half, because each late reply is now waited out. A journal test may see a write taken twice when its answer came too late, so it should compare consecutive distinct writes. The tests should cover a whole reply late and just its last byte late, in the recorder's spoilt-reply cases. A CLI recording should survive the process being frozen and the drive held past one time limit: every row either a gap or correct, the counter never falling, and recording going on afterwards.